When the encoder takes video whose pixels are not square, such as anamorphic DV or MPEG-2 sources, the output plays back squeezed or stretched. The input's stated picture aspect is dropped and the output is treated as square pixels. The encoded file should show the picture at the shape the source shows it, wherever the output codec can record a pixel shape.

Right now the engine reads the size and pixel layout from the input type in ReadVideoInput, but not its picture aspect. Everything downstream assumes square pixels. So a 720x480 source meant for 16:9 gets encoded as though 720x480 is its true shape. I plan to derive the input pixel shape from the display aspect the type states, reduced by gcd, and keep it as m_nInPixelX/Y. Then I decide an output pixel shape, m_nOutPixelX/Y, before fitting. I won't resample to square in every case, because that would rescale pictures the codec could simply label.

I only take the labelling path when the picture fills the output. That means fit mode 1 leaves the shape square unless the cropped size already equals the output size. It also requires a codec that writes a pixel shape: the MPEG-4 family writes any, and MPEG-2 writes only 4:3, 16:9 and 2.21:1. In every other case the output stays square and ApplyFit adds bars. I also need to handle crops that leave nothing and reduced ratios that overflow int. Tests should pin down an anamorphic input through H.264 and through MPEG-2 16:9, an MPEG-2 aspect it cannot state, square input, and fit mode 1 with a size that differs.